On the drill screen, pick lists pick an alignment from their pixel width, so a list of single digits that happens to be wider than the cutoff comes out left-aligned, and wider-text items can get clipped with an ellipsis. Also, when the results grid opens, the results lines behind it peek out around its edge. Digit lists should stay centred at any width, item text should never be elided, and the results lines should be hidden while the grid is up and come back when it closes.

Right now PickList centres its items only when look.width is 40 or less, and otherwise aligns them left and vertically centred. That ties alignment to a layout number and not to what the list holds. A digit list made wider than 40 loses its centring, and a narrow list with longer text would be centred when it should read from the left. What I really want to know is whether the items are all a character or so long. So I'll use std::all_of over items and check that each one has size() of 3 or less, which needs the algorithm header. Three leaves some room beyond a single full-width digit. Menus and time lists have longer entries, so they keep the left alignment and their headings' leading blanks still count. An empty item list passes all_of and gets centred, which is harmless. I'll also turn off eliding with setTextElideMode(Qt::ElideNone), so a tight item is cut at the edge and not turned into "…". That suits these fixed-size screen lists.

In the drill screen, every place that shows or hides the grid should go through one helper, showGrid. It sets the grid's visibility, raises the grid when it appears, and flips resultLines_ the other way. ClearDrillScreen and CuteButton6Click both need to call it. The test should check that Label5 is hidden while the grid is open, and that after a second click it is visible again with its text intact.